The program refuses a log file or a dry run's list that would overwrite a file the run reads. The TLS trust store is not fully covered: certificates in the trusted certificates folder, which the TLS library reads by name on every connection, can still be overwritten by a log or list. This holds whether the folder comes from SSL_CERT_DIR or from the library's own default. Such names should be refused before any request is made, so the trust store stays intact.

The OpenSSL function table has 128 slots today. The last, slot 127, is X509_get_default_cert_file, so the code can ask the library for its default bundle file but not for its default certificates folder. To refuse a log or list that lands in the trusted folder when SSL_CERT_DIR is unset, I need the library's own default folder. That means adding slot 128, X509_get_default_cert_dir, returning a const char* and taking no arguments. kOpenSSLSlotCount goes to 129, and the header comments that cite 128 slots and the slot range 0..127 change to match. The static_assert on the table size follows from the count. I append the slot rather than inserting it, so every existing slot number and offset stays where it is. The per-generation rules in openssl_slot_rules need r[128] = All(...), since the export exists in every generation. The caller loads the library through an Initializer, reads both defaults, and copies the strings before releasing the handle, because those texts belong to the library. If either slot is null it returns nothing.

Tests should pin down the following. With SSL_CERT_DIR set, a log or list named as a certificate, its hash-named link, a link leading out of the folder, or the folder reached through a directory symlink is refused, and the refusal names the folder. A new name in the folder, or a file beside it, is still written. I still need to check that the loader handles slot 128 like the others and that any tests iterating over all slots adapt to 129.